The construction ledger form has fields too narrow for what people type into them. The processing-method edit in the septic-tank type block is short, the second zip-code box is tight, and the three building-use lines and the approval-number edit cut off longer entries. The form should give the entry area more width, so these values show in full. It should keep the caption column readable, keep every edit inside its bordered panel, and keep the right edges of the wide panels and the cleaning-contractor panel lined up as they are now.

Right now the ledger lays out captions at kCapX = 12 with a width of 196, so they end at 208. Fields start at kFieldX = 212. The wide panels (Shape_Kouji_Address, Shape_Kouji_Kind, Shape_Kouji_Youto) are 416 wide. The cleaning-contractor frame sits at kFieldX + 240 with width 176, which also ends at +416, so everything on the right shares one edge. Inside the Kind panel, the second line holds the type edit (132), the 処理方法 caption, the processing-method edit at +228 with width 124, the head-count edit at +356, and 人槽 at +387. That leaves the processing method cramped.

I want more horizontal room without reworking the form's structure. The cheapest source is the slack on the left. Captions can shrink from 196 to 190, and the field column can move from 212 to 204. Caption text then ends at 202 and leaves a 2-pixel gap before the fields. The multi-line captions such as 当該工事に関わる浄化槽設備士の are the longest, so I need to check on screen that they still fit in 190. Moving left gives 8 pixels. I also widen the wide panels from 416 to 434, so their right edge moves from 628 to 638. I can't tell from this file how wide the window is. I still need to confirm the form has room past 638 and that nothing else, such as the record-position counter or the command bar, sits in that strip.

I could leave kFieldX alone and only widen the panels. That would push the right edge further and waste the caption slack. I could also shorten only the type edit to feed the processing method, but that trades one clipped field for another. Doing both shifts keeps each change small, because every control in the field column is already placed relative to kFieldX and moves with the constant.

Inside the panels, I rebalance the Kind block's second line. Katasiki goes to 120, so 処理方法 moves to +162. Syorihouhou goes to +216 with width 160, ending at +376. Ninsou goes to +380 with width 26, and 人槽 goes to +407 with width 24, ending at +431, inside the 434 frame. NinteiNo grows to 164 and ends at +426. The Youto edits grow to 422 and end at +428. Zip2 grows from 40 to 46 and ends at +112, still short of the TEL caption at +150. The cleaning-contractor caption moves to +200. Its frame moves to +258 and its edit to +264, so the frame still ends at +434, flush with the wide panels. Smaller panels such as the name, dates, money and contractor fields keep their widths and just follow the new kFieldX.

The header comment says fields start at x 212, so it has to read 204. The vertical constants and the static_assert on kKeiyakuY are unaffected, since nothing here touches y positions.

A layout test should pin down a few things. Every edit and caption inside a Frame should fall within that frame's x-range. The right edges of Shape_Kouji_Address, Shape_Kouji_Kind, Shape_Kouji_Youto and Shape_Kouji_SeisouGyousya should be equal. The caption column should end before kFieldX. No two controls on the same row should overlap, especially the Kind panel's second line and the zip/TEL row. If a test already checks the form's client width, it should cover the new 638 edge. Otherwise that deserves a look before this goes in.